When the move list checks whether a typed token can be played, it works out who is on move with its own colour flip. A claimed result should go to the side to move by the same shared rule the rest of the chess code uses, not a private copy.

Today liste_coup::jouable returns false unless the game runs from its start. A result token is given the colour `dernier_trait == BLANC ? NOIR : BLANC`, a move token with a dot is white's, and anything else is black's. Then refus_coup_main decides. The local au_trait is a hand-written flip that duplicates what the rules code probably already expresses. I'll include chess/regles.h and use couleur_adverse(dernier_trait) directly, dropping the temporary. I won't introduce yet another helper here.

The edge case is a dernier_trait that is neither BLANC nor NOIR, for example before any move. The old ternary sends that to BLANC. I still need to check that couleur_adverse gives the same answer, or a result claim at the start could change owner. Move tokens are untouched. A test should claim a result after a white move and after a black move, and check that refus_coup_main sees the side to move. Where a test waits on network traffic, waiting on the bytes read is probably steadier than counting quiet spells.